The benchmark header only says to run with repetitions and read the medians. On a shared, noisy machine that advice still gives skewed comparisons between the direct, fused and block-collected runs. It should say how to get comparable medians there, with a command line someone can copy.

The header comment in this benchmark file explains what each BM_Run* case times and that the `gates` counter counts simulated gates. It then tells the reader to run with --benchmark_repetitions and read the medians. On a shared machine, background load drifts over time. When all repetitions of one benchmark run back to back, that drift hits some variants more than others, so the medians of the direct, fused and block-collected paths are not comparable. Random interleaving spreads repetitions of different benchmarks across the run, which is what makes their medians worth comparing. Printing only aggregates keeps the output down to the aggregate rows (mean, median, standard deviation and coefficient of variation), those medians among them.

I'll give a concrete invocation for LargeProgramBench in the comment, using repetitions=5, random interleaving and aggregates only, rather than just naming the flags, so it can be pasted. This is comment-only, so there is nothing to test.

Alongside this, the threshold comment in LargeProgramPath says in general terms that small programs gain too little from blocks to pay for building them, rather than claiming the walk gate by gate is as fast as blocks.